The radio monitor should read allowed units in descending ESN order, and units that share an ESN should keep the order in which they were listed. Today the test pins a different order for ties. Stopping the worker must also send Ctrl-C no more than four times, even when the unit answers each Ctrl-C with a burst of other characters instead of echoing it.

AllowedUnitsInDescendingEsnOrderAfterRtcWaits currently expects allowedOrder to be {2, 3, 1}. Units 1 and 3 probably share an ESN, since allowedCount is 2 while there are three entries. The expected order puts 3 ahead of 1, which is not their listing order. I want ties to keep their listing order so the result is predictable and matches what the unit reported, so the test should expect {2, 1, 3}. The code that builds allowedOrder probably uses a sort that is not stable, and it still needs a look. A stable sort on the ESN key alone is the simplest fix; adding a secondary key on the unit index would only copy what stability already gives.

TheStopSendsCtrlCAtMostFourTimes currently covers only a unit that never echoes. The harder case is a unit that chatters: each Ctrl-C comes back as 100 'x' characters instead of an echo. Stop must not treat that chatter as a successful echo, and reading it must not loop forever. I'll switch the test to use SetEchoFilter for this case and keep the check that exactly four Ctrl-Cs are received. Nearby surveyor simulator and test expectations are being adjusted along with this.